The corpus export test only checks that every written voice fills its measures exactly. A score can pass that check even if notes were dropped, duplicated or shortened, as long as rests make up the difference. I want the test to also confirm that, on every grid, each part of the exported document sounds exactly the notes its source track contains. Each note counts once at its quantised start, end and pitch, however it is split into tied values. Silent loss or gain of notes is the failure users would notice most, so the corpus should catch it.

Right now `CheckVoicesFillTheirMeasures` walks the document line by line and replays the time arithmetic a notation program would use. Each non-chord note or rest and each `<forward>` moves the position, and `<backup>` moves it back. It reports a problem when a voice does not run from the start of its measure to the end, when a chord member's duration or voice differs from its chord, or when a part's measure count differs from part 1. None of this looks at pitch or at rests versus notes. A writer that swapped a note for a rest of the same length would pass unnoticed, and so would one that dropped a chord member.

The cheapest strong invariant is a total. For each part, I add up the written duration of every pitched note, chord members included, because each member is a sounding note in its own right. Then I compare that sum with what the source track should produce. Ties don't matter for this: a note split across a barline or into several tied values still adds up to its full length. The walk already keeps `duration` per note, so I only need to know whether the note is a rest. I add a `rest` flag next to `chord`. Both are cleared at `<note>`, `rest` is set on `<rest/>`, and the duration goes into the current part's tally at `</note>`. A new entry starts each time a part opens, and the tally is handed back through an output vector so the existing return of problems stays the same.

For the expected side, I round each MIDI note's start and end tick to the grid step, half up. If the end falls on or before the start, the note gets one step, on the assumption that the exporter gives such notes a minimum length. That assumption still needs a look against the quantisation code. I collect the notes as a set of (start, end, pitch) so that MIDI duplicates landing on the same quantised span are counted once. The exporter merges those into one chord pitch, so they should be written once. Two different spans of the same pitch are still both counted. Summing the span lengths gives the expected ticks.

The step is `PPQN * 4 / grid`. Comparing it with written durations assumes the document's divisions work out to MIDI ticks. That is probably true, since measure length in the exporter is computed from `PPQN`, but it is worth confirming before trusting a mismatch. If a grid does not divide `PPQN * 4` evenly, the integer step gets truncated, and the comparison could disagree for reasons that have nothing to do with lost notes.

In the test, I assert first that the number of parts equals the number of tracks. Indexing the tallies by track only makes sense if that holds, and a mismatch there is itself a failure worth stopping on. Then each part gets an `EXPECT_EQ`, with the path, grid and part number in the message, so a failing corpus file can be found straight away. The existing problem reporting and the `exported > 300` floor stay as they are.

What this pins down is that the export neither loses nor invents sounding time, per part and per grid, across the whole corpus. It does not check where the notes sit. A note moved to the wrong beat would still balance, but the voice-fill check and this total together narrow the room for silent errors considerably.